The window has no way to keep a half-solved puzzle. Whoever stops partway through loses the grid, and the only thing they can save is the puzzle itself. I want a 途中経過を保存 entry in the File menu that writes the current progress to a .numplace file. 開く should offer and load such files, and they should appear under recent files. Opening should also behave better: a pipe or device should be refused straight away with a clear reason, and paths with non-ASCII names should work. Copying the puzzle should not have to check it first.

Today openFile hands path.toStdString() to document_.open, which both reads the file and decides what it is, and shows whatever error string comes back. That has two weaknesses. First, toStdString gives UTF-8, which is not necessarily how the file system names files, so a Japanese file name can fail to open. QFile::encodeName is the proper conversion, and I will use the same encoded name for reading and writing. Second, nothing classifies the file before loading, so a pipe or device is only discovered inside the document. The core now has readOpenedFile, which sorts a file into data file, collection or unusable. I will call it first. An Unusable result is refused at once with openedFileMessage, the app-side translation of the core's reason. Otherwise the opened contents go to document_.open, which now takes them and returns only success or failure. That means my own message on a failed load is just "「%1」を読めません。" with the file name.

For progress, the document already produces the text through document_.progress(controls). Before writing, the givens must be fixed if they are not yet, because progress is only meaningful against fixed givens. For that I call the window's fixGivens, not document_.fixGrid directly, so the window updates the same way as when the user fixes them. The write goes through replaceFile, as savePuzzle now does, and a failure is reported with writeFailureText inside "保存できません：". Only after a successful write do I mark the document saved, resync the history (probably so undo knows the clean point), update the title, add the file to recent files and report success.

The dialog adds .numplace when the chosen name has no suffix and does nothing when it is cancelled. The open dialog's filter gains *.numplace so the files can be found again. The menu item with Ctrl+Shift+S is added in buildMenus. The script Loader's saveProgress forwards to this method and returns the status bar message on failure. That works only because every failure path in saveProgress calls tell. I need to keep that true.

copyPuzzle used examinePuzzle with the grade turned off, but that still runs checkGivens, which is wasted work for a copy. readNextPuzzle reads exactly what the check and the runs read, without checking. A clashing puzzle can therefore still be copied, and bad input is still reported the same way.

Tests should cover the following. readNextPuzzle should agree with examinePuzzle and the answer run on source, badInput and givens across every input source. Saving progress and reopening the file should restore the state. An unusable path should be refused without touching the document. A failed write should leave the document marked modified. A name without a suffix should gain .numplace.